A grid whose groups start collapsed gives a view no way to open them. A collapsed group that folds pins has no rows, so it reports no children and shows no expander. The view should be able to offer such groups for opening, and only the groups a user opens should have their rows read. Existing behaviour must stay the default.

Today hasChildren in the grid model just returns rowCount(parent) > 0. A collapsed group holds no rows until it is opened, so a view sees it as a leaf and never offers an expander. Reading every group's rows up front defeats the point of opening collapsed. My fix is an opt-in switch, SetFoldedExpandable, stored in foldedExpandable_ and off by default. With it on, hasChildren is also true for a column-0 parent that is a Group, is collapsed, and has pins > 0. The view then opens the group through SetCollapsed(index, false), and only then are its rows read.

I considered canFetchMore/fetchMore, which the model API seems to suggest. I reject it because a proxy or a model tester may fetch any parent at any time, even in the middle of another change being reported. Opening a group is a layout change, so it can't be triggered from there. The header comment should record this.

Tests should cover four cases. With the switch off, behaviour is unchanged. With it on, a collapsed group with pins reports children while rowCount stays 0. A group with no pins, a non-group row, and a non-zero column report none.